Choosing a brightness from the menu can leave the screen disagreeing with the rest of the window. When playback ends on a skip, for example level 4 at 14 fps over 12 frames showing 1, 6 and 11, or when the current frame is set beyond the last one, a brightness choice jumps to the recording's last frame. The file name, telemetry panel and chart cursor still describe the frame that was shown last. When a frame cannot be decoded and the previous picture stays, a new brightness leaves that picture in the old mode. After a brightness choice, the picture should always be the frame the window describes, in the chosen mode.

Today `brightnessChosen` handles a current frame past the end by clamping it to `toFrameIndex(n)`, the last frame, and then calling `ShowFrame`. That is only right when playback happened to end exactly on the last frame. With a skip the last frame shown is earlier. In the 12-frame case at level 4 that is frame 11, so the brightness choice puts frame 12 on screen. The file name label, the pass-time panel and the chart cursor still describe frame 11. A click beyond the last frame has the same problem: the frame to bring back is the one on screen, not frame N.

So I need to know which frame the window is describing. `LastShownFrame` covers playback but probably not a manual step, so I'd rather record it where the name label is set. In `showFrameFile`, next to `shownFileName_` and `setFileName`, I store a new `shownFrame_`. The past-the-end branch then clamps to `std::min(shownFrame_, n)`. The `min` keeps it in range if the recording turns out shorter than the remembered index.

The second problem sits in the same function. When the prefetcher returns a null picture, it returns early so the previous picture stays. That picture carries whatever brightening it had, so after a brightness change it no longer matches the caption. Brightening the on-screen image again would stack the brightening. The cached picture is the decoded file and is never brightened, so the clean way is to ask the prefetcher again for the file that produced the picture and brighten that copy in the new mode. For this I remember `pictureFrame_` and `pictureMode_` beside `pictureFile_`. I assign the file and frame from the key actually painted, not from the current name, and the mode from the mode it was brightened in. That way they keep pointing at the good frame while the label names the bad one. If nothing was ever painted, or the mode is unchanged, nothing needs to be redone and it returns. If the fallback decode also fails, it returns too, leaving the screen as it was.

The header gets the three members with their initial values. The fallback reuses the normal brightening path, so the format conversions stay in one place.

Tests should pin three things. First, in the level-4 playback test, after the end a Hi20 choice shows frame 11 brightened. The file name and panel text must be unchanged and the cursor must stay at 200 + 10 × 50. Second, the existing past-the-end check can no longer assume frame 30. It should step back once from the last shown frame, which is probably what `cmdPlay(1)` does, then set frame 99 and expect that earlier frame to return in X20. Third, a new test truncates frame 2's file into garbage and plays onto it. Choosing X15 and then Standard must each show frame 1 decoded fresh in that mode.